Several weld-group files each keep private copies of the same small helpers: one turns the standard's UTF-16 table text into a QString, another turns Latin-1 clause numbers and names into a QString, and the rule table keeps its own mapping from a rule's relation to "≥ ", "≤ " or "> ". The copies can drift apart, so the GUI, the rule table and the report could show the same text differently. I want one shared conversion used everywhere, with rule rows, weld and point names, template names, electrode lists and header messages reading exactly as they do today.

Today the rule-row file defines `str` for UTF-16 views, `latin` for Latin-1 views and `relationText`, a switch over `check::Relation` returning "≥ ", "≤ " or "> " (and an empty string otherwise). The report file has the same `str`, the form file has both `str` and `latin`, and the check report has two `str` overloads. Each file's copy is identical in intent, so this is plain duplication. The check report already builds its sign with `relationSign`, and the other report file builds `relationSign(info.relation) + u' '`, so the sign has a shared home already. The text conversion does not.

I put the conversion in the check module as `tableText`, overloaded for `std::u16string_view` (fromUtf16) and `std::string_view` (fromLatin1). Every call site then switches over: `ruleRow`, `pointName` and the angle-weld names here, the report's rule and weld tables, the form's `words`, `namesOf`, `electrodesOf`, `reasonOf`, the header messages and the template list items. I drop `relationText` too and build the required cell as `check::relationSign(about.relation) + u' ' + values.required`, the same form the report already uses, instead of keeping a second switch. The report file still calls `QString::fromLatin1` directly on `rule.clause` in `ruleRows`; that is left as is for now. The form file's `words` passes a `std::string_view`, so the Latin-1 overload must be chosen there, and the `text` fields of the name tables must stay `std::u16string_view` so the UTF-16 one is picked.

One thing I still need to confirm is that `relationSign` returns just "≥", "≤" or ">" with no trailing space, or the cell gets a double space. `relationText` returned an empty string for a value outside the switch, where the new form would give a lone leading space; that only matters if such a value can occur. A test should pin the rule-table cells for each relation ("≥ " plus the required value, and the same for ≤ and >). It should also check angle-weld and butt-point names, template list text and user data, and the header-error messages against their current text.